On Linux, the window tracker treats the desktop's own programs as ordinary applications. A panel's settings window, for example, can be listed, focused and throttled by focus mode. Our own popover coming to the front also counts as a change of the front, which engages or releases focus mode by mistake. The desktop's own processes should never be focused or throttled. When one of our own windows is in front, the front that focus mode sees should stay what it was.

Today `recordOf` copies `group.policy` straight into `activationPolicy`, so nothing marks a desktop component as different from an application. `current` is const and sets `update.front` from `frontKey()` every time, so whatever window the desktop reports as active becomes the front. That includes our own popover, since `ownPid_` only keeps our process out of the list. I'll add a desktop-session recogniser to `TrackerConfig`, built from the environment, and have the tracker construct one. Its proc root is forced to the identity's, so a test tree drives both the same way. I'll hand it to `WindowIdentity`, which reports `partOfDesktop` in its naming. `recordOf` then makes such groups accessory rather than dropping them, so they are still seen but never treated as focusable apps.

For the popover, I'll keep a remembered `front_`. When the active window belongs to our own pid, `current` reuses the last front rather than recomputing it. That is why `current` stops being const. If the remembered app has since quit and is no longer in `records_`, I reset it rather than publishing a dead record. Tests should cover two things. A desktop entry claiming to provide the panel yields an accessory record. Activating our own window leaves the reported front unchanged, and the front clears once that app exits.